An unattended maintenance run of an already installed program does not keep the program's current language (German in the case to cover). It may switch to another, such as Danish, which would drop the installed language features from the run. The installed program should keep its language.

As I understand it, the silent path probably makes a language current on its own, likely a default or the first one the data offers. Because setLanguage re-chooses the language features, a different language deselects the ones the installed program uses. A maintenance run would then remove them or leave them out. The fix belongs where the silent run picks its language: when a language is already current, it should leave it in place rather than apply a fresh one. A simpler guard only in maintenance mode seems too narrow, so I want to check how the other modes pick their language.

The test should build a silent product with an installed Feature/Core and make 1031 "Deutsch" current. It then starts maintenance at kPagePrerequisites, expects runUnattended to succeed, and checks that getLanguage and getLanguageCode still report 1031 and "Deutsch".